The QUIC consumer's tasks run directly on the shared multi-threaded executor. Each task races its waits, such as the shutdown flag against the stream or a timer against the flag. When the losing branch is cancelled while it runs on another worker thread, the runtime's cancellation does not hold up. The branches of one consumer task must never run at the same time. The AMQP and WebSocket consumers need the same guarantee.

Right now quic_consumer_task just awaits consumer.run on whatever executor it was spawned on, and connect_and_consume runs its connection body the same way. With a pool of worker threads, the branches of an awaitable-operator race can be resumed on two threads at once. Cancelling the loser while it is still executing elsewhere is not safe. I don't want to audit every race site. Instead I'll add one helper, on_own_strand, in the task-handle header. It makes a strand from the current executor and co_spawns the task there. spawn_task will also spawn onto make_strand(exec). The QUIC, AMQP and WebSocket consumer tasks will wrap run in the helper.

connect_and_consume is public, so callers, probably reconnect logic or tests, may invoke it outside the task entry point. I'll move its body into a private consume_connection and have connect_and_consume wrap that in on_own_strand. Its header comment should then say it runs on a strand of its own. Nesting strands when run already holds one costs an extra hop but stays correct. Tests should drive a consume under a multi-threaded context with shutdown racing stream activity, ideally under a sanitizer, and check that shutdown still yields success.